An inline edit cannot keep Tab, Enter, Space, Escape or presses outside itself from travelling on to widgets and the window once the app-wide event filter has passed them to it. Handlers only observe input. The edit needs to be able to claim these events so that nothing else reacts to them.

Today AppHandlers::message returns void. The filter calls the handler on top of the stack and then always lets the event go on to the window and its widgets. Only the shortcut handler can return true to swallow something. An inline edit that wants to commit on Enter, cancel on Escape, move on with Tab, or close when the user presses outside it has no means of stopping the same key or press from also reaching the grid or dialog underneath. I could have added a separate "consume" callback alongside message. But that would split one decision across two calls per event. Changing message to return bool keeps it to one call: true means handled, and the filter returns true from eventFilter.

Changing the signature breaks every existing installer, so they all need updating. TPopupBaseForm's lambda should return false after AppMessage, and DockDrag's Escape handler should return false too, so their behaviour stays the same. Any other users still need a look. The header comment also needs rewriting, because it currently says nothing stops an event. Tests should check that a message handler returning true keeps the event away from the target widget, and that handlers returning false leave delivery unchanged.